Every interface text beyond the language tables now has to be added in several places: a struct field, an English function, a German function, and a member copy in the dialog. That makes new texts tedious and easy to get out of step between the two languages. Adding a text in both English and German should be a single entry, and the dialog, the menus and the tests should all read from that one source.

Today the settings dialog keeps two per-language structs, DialogTexts and OptionTexts. Four accessor functions build their English and German values, and TParameter holds copies in texts_ and option_texts_ that the language switch replaces. Each new caption or hint needs a new struct field plus a line in both accessors. The tests compare against english_option_texts() and german_option_texts(). I want one keyed list where each line is a name, its English text and its German text. A lookup taking the key and a language flag returns the right string. TParameter then only keeps a german_ flag and calls text_in(Text::..., german_) in set_dialog_texts, set_option_texts and update_active_port_text.

The existing copies move word for word so nothing visible changes. The menu items for saving as PDF, CSV and FHIR go in the same list. The texts() accessor goes away, so any caller of it still needs checking. The tests should stay as they are except for using text_in. The key checks are that the unavailable hint follows the language switch and that the box stays disabled afterwards.